Several host-side classes each keep their own private helper that turns a QJsonObject into a compact JSON string. These are settings page hosting, the deck server and the deck pages. The copies are identical and drift-prone: anything that should change how messages to pages or the plugin are written would have to be done in each place. There should be one shared way to write compact JSON, used by all of them, with no change to the messages sent.

Today SettingsPageHost has an anonymous-namespace json() that wraps QJsonDocument(message).toJson(QJsonDocument::Compact) in QString::fromUtf8. It uses it in three places: for the actionInfo field of the registration object that show() returns, for every message sendToPage pushes over the page's QWebSocket, and for the event tellPlugin hands to session.sendEvent. DeckServer and DeckPages carry the same function word for word. I'll add one shared helper, compactJson, under connection/compactjson.h, and call it everywhere. The helper needs its own header because it is used by the web socket code as well as by the session. A static on some class would tie unrelated files together. SettingsPageHost still includes QJsonDocument, and that can probably stay for now. Whether it is still needed needs a look, since the file may use it elsewhere.

The output has to be byte-for-byte what the old helper produced. Pages and the plugin parse these strings, and the message order and content must not move. So the shared function should keep the same compact, UTF-8 conversion and not switch to indented output. A small test should pin down that compactJson of a nested object gives the exact compact text, with no spaces or newlines and non-ASCII text preserved. The existing tests comparing raw event strings, such as the setTitle line, should keep passing unchanged.